When converting a drawing (.jww) or figure (.jws), a save that fails should leave no file at the destination name. This includes any older file that was already there. Today the converter deletes the destination itself after a failed save, so the cleanup lives in the caller and not in the save. That cleanup duplicates what the document save is meant to guarantee. I want the save to own this behaviour, and I want a test proving that a failure at the final step removes an older destination for both document kinds.

Today ConvertDocument calls D.FileOut. If that returns false, it checks IsFile(Destination) and calls FileDeleteQuiet on it, and that is the only reason it includes Func_2.h. The document save writes through a temporary file and replaces the destination. By default, a failed save is supposed to leave no file at all. The old ByteStream test of WriteFileReplacing said as much: with OnFailure::KeepDestination the old file stays, and otherwise a failed document save leaves nothing. That makes the extra delete in the converter redundant. It also hides whether FileOut really keeps its promise. I'll drop the delete, map FileOut straight to Converted or SaveFailed, and leave a comment that the save has already removed the destination.

The interesting case is a destination that existed before the save: an older out.jww or out.jws. If the temp write succeeds but the final rename fails, the old file is still sitting there. The save itself has to remove it, not keep it. The FileIo header (support/FileIo.h) offers SetFileStepFaultHook with a FileStep enumeration, so I can make only FileStep::Rename fail with EIO. That pins the failure to the last step, not to a write error earlier on.

The new test will write the two sources, install the hook, and loop over every conversion mode. On each pass it first seeds out.jww and out.jws with a few bytes, then converts both. It expects SaveFailed for each and expects neither output to exist. After clearing the hook, it counts the folder entries and expects exactly 2, only the sources. That also shows no temporary file is left behind. The test needs <cerrno> for EIO and the FileIo include.